The production run window gets in the operator's way. Refusals, failures and log notes pop up as modal boxes that wait for a click, even in the middle of a run or after Stop. The window can only run a settings file: an unsaved definition in the editor cannot be produced. The run always verifies, whatever "Verify after programming" says. There is no way to browse for files or to recover a damaged log. Serials are not checked for characters the image cannot hold. A refused start also leaves the previous run's counters showing. The window should report everything inline and say plainly which definition Start will run.

Today `start()` passes `MessageBox::sinkFor(this)` as the session's message sink, so every refusal or failure from the produce workflow opens a box and blocks until someone clicks it. On a production line that is the wrong behaviour. A Stop in mid-unit should end the run with the unit logged as FAIL, and nothing should wait. I will route `session.messages` to a word-wrapped, selectable label in the window instead. Messages accumulate line by line, and a warning turns the label red. The workflow now also sends text with unit events, and I will append that text to the same label, so notes about a cancelled unit end up there too.

The second gap is the source of the definition. The window only builds `ProduceSettings` from `file_`, so an operator who has edited something has to save it before producing. I will add a pair of radio buttons: the current definition or a settings file. The window gets a `ProductionSource` of callbacks from the application. `current` loads the editor's definition into the session, and then `useSessionDefinition` is set. `unsavedChanges` picks the default each time the window is opened through `chooseDefinition()`. `verify` follows the menu setting in place of the hard-coded `true`. I prefer callbacks to reaching into the main window because they keep the window testable and free of any dependency on the editor. If there is no `current` callback, the radio button is disabled. `chooseDefinition` does nothing while a run is going, so reopening the window cannot flip the choice mid-run. A label states what Start will run, and that same text goes into the message area at the start of every run, so the choice is recorded.

Serials are the third point. The code converts with `toStdString`, which gives UTF-8, so a character like € slips through as several bytes. I will convert the trimmed text with `latin1FromUtf8` from the file IO code and refuse the start if the conversion fails. Serials and log lines coming back from events are then read with `fromLatin1`, to match. The refusal has to happen after the run's display has been reset. Otherwise the passed/failed counts, the log lines and the progress bar of the previous run stay on screen next to the refusal. So `clearRun()` comes first: it clears lines and messages, resets the counters text and the progress bar, and sets the status to idle. Only after that comes the conversion, and only after that `setRunning(true)`.

The enable and disable handling is now spread across start and end, and it has to cover many more fields. I will gather it into `setRunning`, which emits `runningChanged`, toggles Start and Stop, locks every input during the run, and refreshes the label when the run ends. At the end, a Refused or Failed result now shows "refused" or "stopped" in red rather than "idle". An aborted run keeps the last unit state, for example FAIL.

Smaller pieces go in along the way. There are Browse buttons built with a shared `fileRow` helper. Picking a settings file also selects the file option. The log dialog does not confirm overwrite, because an existing log is reused, not replaced. There is a checkbox for repairing a damaged log, passed through as a new settings field. When the application has a trace path, the session log opens on it. The `showEvent` member is renamed `showUnit`, since the old name clashed with QWidget's own `showEvent`. The workflow header and the application's wiring of `ProductionSource` still need to match all of this.

Tests should pin down several things. Both "QX-9999" and a serial containing € are refused, with text in the message label, counters reading "passed 0, failed 0", no log lines, progress at -1, and no new message boxes. A Stop during a unit gives Aborted, a FAIL status, the cancellation note and a FAIL log line. With unsaved changes the current definition is chosen and run even when the file field names a missing file, and the run honours a verify setting that is off.